When the disk usage program is pointed at a folder that fails the check, the error box's message includes the folder name. If that name contains markup, the name is treated as formatting rather than text. Tags turn words bold or italic, entities are decoded, and an image tag makes the program read the picture file it names. The message should show the folder name exactly as typed, character for character, so users see the real path and nothing is loaded from it.

The usage error box already appears for a folder that fails the check, and the existing test for that case looks for the window, checks that the program waits for the user, and dismisses it with Return. What it never checks is how the folder name appears inside the message "Please check that … exists and may be accessed." The message box probably guesses whether its text is rich text. A name such as "<b>x</b>" is then rendered, and an img tag naming a real file makes the widget open that file. The fix probably belongs where that message is built or shown: force plain-text format there, rather than escaping the name by hand. Escaping would also have to cover entities like "&amp;", and a single missed case would still slip through.

I need a test that proves both halves: what is displayed, and what is not loaded. For display, I triple-click on the message line near the top of the box and compare the primary selection with the full sentence, using the literal folder path. That catches dropped tags and decoded entities, since "&amp; <i>" must survive unchanged. For loading, I run the program under strace, tracing open and openat, and confirm the picture's quoted path never appears. To keep that check from passing trivially on an empty log, I also require at least one openat in the trace.

Leak detection is switched off under the tracer. Each name gets its own Xvfb session and its own trace file.